Across the project, file-local helpers are marked `static`, such as `nameOf`, `sameFolder`, `isFullError` and `chunkBytes` in the paste job. The codebase should give them internal linkage one consistent way, the C++ style of unnamed namespaces. This keeps helpers private to their translation unit and makes the convention uniform for source and test files alike.

Right now the paste job source defines `chunkBytes`, `nameOf` and `sameFolder` near the top and `isFullError` further down, all as namespace-scope `static` inside `Shell`. They already have internal linkage, so nothing is broken. The goal is one idiom throughout, and an unnamed namespace also covers things `static` cannot, such as local types, which is probably why it is the preferred form. I wrap each group in its own anonymous namespace where it sits. I do not hoist `isFullError` up beside the others, so the file's order stays as it is and the change stays small. The helpers stay nested inside `Shell`, and calls to them need no edits.

The same conversion has to happen in the other sources and tests that use `static` free helpers: the undo stack, rename, progress and the various test files. For example, `nameOf` is defined separately in the undo stack source, and the two copies must stay unit-local so they never collide at link time. No new test is needed; the existing builds and tests should pass unchanged.